When a user passes a signature file that turns out to be unusable, the carve command exits with a usage error but never says which file caused it. If several signature files are given, the user can't tell which one to fix. The failure should name the offending signature file on the error stream, so the problem can be found and corrected quickly.

Right now loadDefinitions walks options.signatures, calls readSignatureFile for each path with SignatureFileKind::User, and returns false as soon as one comes back empty. runCarve then returns kExitUsage. Whatever readSignatureFile reports through the Reporting interface may not name the path in a way that stands out at the top level. A quiet exit with a usage code is confusing, especially with several files. The path is already in hand at the failure point, so the message belongs there. It shouldn't go in runCarve, which only gets a bool back and doesn't know which path failed.

I'll pass the Streams into loadDefinitions and call printError with "signature file <path> cannot be used" before returning false. This matches how runCarve already reports "Enter the info file first..". The default file stays as it is: it is optional, and when it fails to load it is simply skipped. The one caller needs the extra argument. A test should give a bad user signature file and check two things: the exit code is kExitUsage, and the error output contains that path. It should also confirm that with multiple files, the first failing one is the one named.